Tests that count the daemon's log lines through the log receiver are flaky on busy machines. The daemon sends a line before it acts on it. A test can therefore see the effect, such as a driver request or a card, and then call count or size before the receiver thread has read the datagram, so the line seems to be missing. Under load the socket can also fill up while the reader is stalled, and the daemon's non-blocking sends then drop lines for good. Counts should reflect every line sent up to that moment, and none should be lost.

Right now LogReceiver binds a UDP socket on [::1]:19640 and runs a reader thread. That thread polls with a 50 ms timeout, recvs into a 64 KiB stack buffer, and appends each datagram to a vector under the mutex. size() and count() only lock and read that vector. What they return is only as fresh as the reader thread's last pass. The daemon logs from the acting thread before it acts, so a datagram can already be queued in the socket when a test observes the effect. If the reader has not been scheduled yet, count() misses it. A second problem is that the receive buffer is whatever the kernel default is, and the daemon's sends do not wait, so a reader that is starved long enough lets datagrams be refused and lost.

The fix for freshness is to drain the socket whenever a count is taken. I plan a take() helper that loops recv with MSG_DONTWAIT until it fails and appends every datagram, with the caller holding the lock. size(), count() and the reader thread all call it under the same mutex. A count then covers everything the socket holds at that instant, which includes every line sent before any effect the test has seen. Because reading and counting happen under one lock, the reader thread cannot pull a datagram out halfway through a count and leave it uncounted. Since size() and count() are const, the buffer and datagrams have to become mutable, and the buffer moves into a member vector so that both paths can share it. I thought about having tests wait or retry for a while, but that only hides the race instead of closing it.

For loss, I raise the receive buffer to 32 MiB. SO_RCVBUFFORCE needs privilege, so if it fails I fall back to SO_RCVBUF, which the kernel caps at rmem_max. That part is best effort, and I ignore the result of the fallback.

There are edge cases. A zero-length datagram returns 0 and still gets appended, which matches how the old code counted nothing for n == 0 except that now it stores an empty string. I should probably check that this is harmless. EAGAIN ends the drain. A test should log a line from the daemon, act on it, and assert count() right away with no sleep. A burst test should check that nothing is dropped while the reader is stalled.